The RF link test window misbehaves in its repeated-send and receive modes. A repetition tick that arrives while a packet is still waiting for a slow board reply can start a second send on top of the first. Pressing Enter while typing the payload can act on the window instead of adding a line break. I also want confirmation that in receive mode the packet counter matches what actually arrives over a lossy link, that reception stays armed, and that no dialog appears. The board should see one packet at a time, and typing should only edit the payload.

In repeated-send mode, Timer_CntMode drives Timer_CntMode_Timer, which sends the payload as a T line and then waits for the board's reply. If that wait keeps the event loop running, as it probably does so the window stays responsive, a tick that is already due can run Timer_CntMode_Timer again inside the first call. The nested call then sends another packet before the first one has its reply. The fix I want is for a tick that arrives while a send is in flight to do nothing. I prefer that to stopping and restarting the timer around each wait, because a restart would shift the repetition cadence and can go wrong on the error paths.

To pin this down without depending on timing, I set the payload to "Hi" and the repetition time to "2". I nudge the up/down control up and then down, click PB_Send, stop the real timer, and call the tick by hand twice to get past the point where the next call sends. Then I mark and make the board answer slowly with the Paced fault. A zero-delay single shot queues three more ticks, which run while the outer tick waits. The only line after the mark must be "T14,48,69,0D". That is exactly one packet, with nothing from the nested ticks, either during the wait or after it.

The payload box should treat Return as text. A press in TB_Payload must not start reception or send anything to the board. The payload must read "A\n" after typing "A" and pressing Return. If today the key reaches a default button or a shortcut instead, that probably needs a look in the window code, not just in this test.

Receive mode needs a check against a realistic air. I set 10 percent loss with a fixed seed and use a second board as the sender. I open the receive tab and click PB_Enable. For each of 20 frames I first wait until the radio is armed again and its FIFO word is 0xCA82, so the only way to lose a frame is the air, not a race with re-arming. If the radio is still armed after the exchange, the frame was lost. Otherwise I count it and wait for packetCount to catch up. The count must land strictly between 10 and 20, which confirms the loss actually acts. TB_PacketCount must show the same number, receiving must still be true, and no message box may appear.

One edge case is worth keeping in mind: a dropped tick must not leave the window stuck in the sending state. The existing checks on sending() elsewhere in this file cover the stop path. The fixed seed keeps the lossy test repeatable.